When two running copies of the app share the same defaults file, a custom plugin folder added or removed in one copy gets overwritten when the other copy saves. Both copies' folder edits should survive the merge, the same way the other list already behaves.

In the PluginStore constructor, one key already has a merge rule that combines its entries with what is in the file. The custom folders key has no rule, so on save our value probably just replaces the file's, and another copy's edits are lost. I want a reusable rule in DefaultsMerge for plain string lists. I will build it on the existing mergeEntries with an identity key, rather than copying the inline lambda from PluginStore, so any text-list key can use it. PluginStore then registers it for customKey.

The rule takes the value from before, ours, and the file's. If ours or the file's is not a QStringList, it keeps ours. If the earlier value is missing or of another type, an empty list stands in, so nothing counts as removed. Tests should check that a folder added elsewhere is kept, a folder removed elsewhere stays removed, both sides' additions are unioned, and that a value which was not a list falls back to ours.